On Linux, the CPU details view shows only the busiest processes and the performance-state residencies. It does not show how long each cluster's CPUs have sat in each idle state, or how often and for how long the processor has throttled for heat. Users want both, so they can see where CPU time goes and whether thermal limits are holding the machine back.

The Linux source currently exposes two channel groups. One is "CPU Stats" / "CPU Core Performance States" from the CPU-state channels, and the other is the "Energy Model" group. They are held in a fixed-size array of two SysfsChannelGroup pointers. Idle-state and throttling counters can come from sysfs. I plan to publish them as two more channel groups under "CPU Stats", one for idle states and one for thermal throttling, built on the discovery functions in cpu_idle_discovery.h. That way the reader side can subscribe the same way it does for performance states, and it needs no separate sysfs path.

The array grows to four. The constructor appends the two new groups after energy, so the static_cast of groups_[1] to EnergyChannels in step() still holds. A group with no channels stays absent, and that covers machines without throttle counters. Per the view's empty text, it also covers machines where idle states can't be read. The header comment needs to name the new groups.

Tests that count group copies probably need to say which group they mean, now that one subscription no longer covers every group. The reader gains a counters member, and the snapshot and view gain idle and throttling sections. Tests should check that each group shows up under its subgroup name and disappears when discovery finds nothing.